Dropping a file onto the toolbar still touches the disk on the window's thread. Before any background work starts, uploadFile checks that the file exists, is a regular readable file, is under the size limit and has an image header. On a slow, sleeping or network disk, those checks can freeze the UI. After a failed upload, a dropped GIF is decoded on the window's thread too, so its picture can be offered for saving. I want all disk access for a drop, including the failure path, moved off the window's thread. The outcomes must not change: non-images are ignored with a diagnostic, and oversized files get the "File too large" notice.

At present uploadFile does everything up front on the calling thread. It builds a QFileInfo and rejects anything that is not a readable regular file, which keeps a FIFO or device from blocking. It opens a QImageReader to read the header size and to check canRead. It then compares info.size() against kMaxFileBytes. Only after that does it hand readDropped to runInBackground. It returns false for unreadable files and non-images, and true otherwise, even for a too-large file that only shows a notice. On the failure path, the done callback in upload opens another QImageReader and calls read() whenever the image is null, which is the GIF case. That is a full decode on the window's thread.

The header check is cheap, but "cheap" assumes the disk answers promptly. Stat and open can wait on a spun-down drive or a network mount. So the probe has to go into the background with the read. I'll pull the probe into a static function that returns a small result: a kind (Image, Unreadable, NotAnImage, TooLarge), the header size, the byte count, and the reader's error string. The default kind is Unreadable, so an early return after the isFile/isReadable check needs nothing else. readDropped calls the probe first and skips reading unless the kind is Image. The completion lambda switches on the kind and issues the same diagnostics and notice as before. Because the header size now arrives with the result, the lambda no longer captures it.

A cheaper option would be to do only the QFileInfo check on the window's thread and background the rest. That doesn't help, because the stat is exactly what can hang. Keeping the probe static and free of side effects also means a test can call it directly, without going through the upload machinery.

This change means uploadFile can no longer return a meaningful bool, since the answer arrives later, so it becomes void. Callers that used the return value need a look. The header comment must say that the file is looked at and read off the window's thread, and that a non-image is ignored with a line of output. For the failure path I'll add showFailure. It runs the optional decode and the PNG encoding in runInBackground, then shows the error with those bytes. As a result the done lambda no longer needs to capture gif. Some things stay as before: the suffix check for GIFs, the file name, and the screen scale read on the window's thread. The suffix and name checks are string work on the path, and the scale comes from the screen, not the file.

Edge cases: a FIFO still has to come back as Unreadable without ever opening a reader. A file past the limit must be reported TooLarge only after it has proven to be an image, so a huge text file still counts as NotAnImage. The TooLarge branch is the only rejection that shows a notice, as it does today. runInBackground is given `this` as its context, so a completion arriving after the delegate is gone is probably dropped. That needs a check in its implementation.

Tests: I'll call the probe directly on a text file named .png, a missing path, a directory, a FIFO, and a real PNG. The PNG sparsely resized past kMaxFileBytes should come back TooLarge, and a small PNG should come back Image with its exact size. The existing ignore test drops its EXPECT_FALSE assertions. Instead it drops all the bad paths and waits for background work to finish, so that every outcome has been handed back. The upload tests just call uploadFile without asserting on a result.